After an ICE restart, an agent's socket on the shared UDP mux still answers only to the username fragment it was registered with. Connectivity checks under the new generation's ufrag, when they come from an address the mux has never seen, are dropped as unknown, so the restart cannot complete over the mux. A mux socket should answer to the new ufrag as well as the current one. Only the two latest should be kept, and an older one should be freed so another agent can claim it. Closing the socket must release every ufrag it holds.

Today each MuxConn carries a single ufrag_, set in the constructor from listen(), and the mux's byUfrag_ map points that one string at the connection. remove() looks up c->ufrag() and erases the entry only if it still points at this connection. agents() returns byUfrag_.size(), which works only while every connection owns exactly one key. An incoming binding request whose username starts with an unregistered fragment, from an address not in byAddr_, counts as unknown and is dropped. An agent that restarts ICE with a fresh ufrag therefore cannot receive checks under it, and a new socket would not help because candidates and the address claims live on the existing one.

The plan is to replace the single string with a vector, ufrags, kept oldest first and guarded by the mux mutex like addrs. A new UDPMux method takes a PacketConn from listen() plus the new fragment and registers it. The socket answers to its two latest fragments. When a third is added, the oldest is erased from byUfrag_, but only if it still maps to this connection, and then dropped from the vector. I considered letting a connection keep every fragment it has ever had. That would leak map entries across repeated restarts and keep dead usernames reserved, so a cap of two is enough: it covers the old generation while its checks drain and the new one while it comes up. The TCP agent connection gets the same two-fragment rule, so both transports behave alike.

Several edge cases need care. The conn is downcast with dynamic_pointer_cast. If the cast fails, or the mux or the connection is closed, I return errClosed, which is what the test expects for a foreign socket. For that I need a closed() accessor on MuxConn in place of the old ufrag() getter. An empty ufrag is refused. Adding a fragment this connection already holds returns success. A fragment held by another socket fails with "udp mux: ufrag X already registered". To confirm the socket belongs to this mux, I check that its latest fragment maps back to it in byUfrag_. If it does not, I fail with "udp mux: socket not registered here". That also catches a connection that was closed and removed.

Other code has to follow. remove() loops over all of the connection's fragments, erasing each only when it still points at this connection. agents() now counts distinct connections, using an unordered_set of raw pointers, instead of map entries. In close(), the same connection can now be pushed into the list twice. That is harmless as long as closeQueue is idempotent, and I will note it in a comment. The constructor initialises ufrags with the first fragment, and the member order in the initialiser list has to follow the declaration order. The header also needs unordered_set, which still needs a look.

The test should pin down four things. After adding gen2, checks under gen2 and under gen1 from fresh addresses both reach the same socket, and agents() still reports two for two sockets. Re-adding gen2 succeeds, and adding another socket's ufrag gives the exact error text. After gen3, a gen1 check from a new address is counted as unknownDropped while gen3 arrives, and gen1 becomes free for a new listen(). After close, gen2 and gen3 are free again, and addUfrag returns errClosed both for the closed socket and for a socket that never came from the mux.